Several test files each keep their own hand-written list of the plugin's 48 parameters in host order. The layout test keeps the IDs. The hosted-plugin test keeps the display names and its own separate copy of the IDs. When a parameter is added, renamed or moved, every copy has to be edited by hand and kept in step, and it is easy for the copies to drift. I want one shared, authoritative description of the parameters in host order that all these tests read from, so that a change to the parameter set is recorded in exactly one test-side place.

The layout test currently checks the published parameter order against a file-local array, kHostOrder. It holds 48 string IDs, running from band1Type through the band slots, tilt, phase and analyzer settings, and ending with bypass, polarity and autoGain. The test walks the processor's parameters, casts each one to AudioProcessorParameterWithID, and compares paramID to kHostOrder[i]. The hosted-plugin test repeats the same ordering twice, once as display names and once as IDs. Three copies of one fact is the real problem, since nothing ties them together except care.

I plan to move the ordering into a shared test-support header, support/ParameterTable.h, under a testhelpers namespace. It will expose kParametersInHostOrder as a table of records, so that one entry carries both the ID and the display name. An array of records fits better than two parallel shared arrays of strings. With parallel arrays the pairing of ID and name could still slip out of step, which is the same drift I am trying to remove. In the layout test I will index the table and read its .id field. The index cast to size_t suggests the table is a std::array or something similar that wants an unsigned index, so I need to check how the loop index is declared. The hosted-plugin test will take the same table through a using-declaration in place of its two local arrays, and its loops will need checking once kNamesInHostOrder and kIdsInHostOrder are gone.

The assertions themselves should not change. The test still expects 48 parameters, each with version hint 0, automatable and not a meta parameter, and the ID at each index still has to match. One thing worth confirming is that the shared table really holds 48 entries and that the count check is tied to it. Otherwise indexing past the end could go unnoticed if the processor and the table ever disagree in size.